When refined_data_start picks its lowest-cost short fit, a faint Warburg-type diffusion element (W, Wo or Ws) that the run collapsed to almost nothing stays collapsed. A fit with that element restored often ends at a lower cost. The refined start should give such an element another chance, and it should also stop running the same start twice.

Today refined_data_start runs a short Levenberg-Marquardt fit from each chosen family member and keeps the lowest-cost end. An early step in a run can push a diffusion element's magnitude toward zero. Once that happens the run rarely brings it back, so the best end can lack an element that would have fit better. I'll add revived_diffusion next to data_start_candidates. It walks flatten_elements and, for each W, Wo or Ws, takes the tail reading from element_rule with the bend at the window's edge. If the fitted first parameter falls below kCollapsedShare (1e-6) times that reading, it copies all of that element's params from the reading. It returns nullopt if it revived nothing.

I chose a single extra brief run from the revived values, kept only if it ends strictly lower, over widening the candidate family. The added run also has to pass an Interrupted error through. Separately, I'll dedupe chosen members whose values match exactly, since a duplicate can't win a tie. Empty run slots are then skipped. Tests should check that the collapse threshold is strict and that non-diffusion kinds are ignored.